The query editors colour the text by one fixed set of lexical rules, while the statement splitter follows the rules of the connected server. On MySQL a backslash escape or a # comment is highlighted wrongly, and double-quoted names are marked wrongly wherever the rules differ. All editors should highlight exactly as the splitter reads the text.

Separately, a query that fails to cancel but keeps running leaves Cancel unusable and its progress frozen. It should stay cancellable and keep reporting progress until it ends.

SetUpQueryParserForConnection configures only the query parser from FServerKind and the normalized DBMS name. Nothing passes the same backslash-escape, hash-comment and double-quoted-name rules to the TSyntaxMemo editors. Since the rules now come from one place, LexicalRulesOf, I feed them to every editor through a small ApplyLexicalRules helper. That keeps the highlighting from drifting away from the splitter again. The connection setup calls the helper on SyntaxMemo1, HistoryMemo and every memo in FTabMemos whenever it runs. A new tab calls it as it is created, because a tab added after connecting would otherwise keep the defaults. OveltDM1 may be missing, so the DBMS name then falls back to an empty string, as the parser path already does. A test should switch the connection to MySQL and back, then check that the base editor, the history memo and both existing and newly added tabs carry the matching flags.

In ThreadedQueryFailed, the branch for a failed cancel clears FQueryCancelling, resets the caption and returns. It leaves the button's enabled state and the timer untouched, so the progress stops although the query goes on. I set CancelButton enabled from FQueryRunning and restart ThreadedQueryTimer only while the query is still running. A test should pin down that a second cancel is possible after a failed one.